The drum engine renders one sample at a time for every voice. It re-reads the settings, the request flag and the sample pointer on each tick, even when nothing changes for long stretches. Rendering should handle runs of samples at once. The output must stay exactly the same, sample for sample. A stopped voice should cost almost nothing.

Right now DrumVoice::tick does everything on every sample. It loads the sample pointer and smooths the velocity gain. It checks for a waiting request and exchanges it. It reads the Decay and Reverse settings, then steps and interpolates the position. The mixer calls it per sample, so the per-sample overhead repeats even while no event is due. I'll add a run-based call that reads the settings once and fills `count` outputs. It returns false when the voice is stopped with no request waiting, or has no data, so the caller can skip mixing zeros.

tick becomes a one-sample call into that run. I'll move the start/stop/choke handling into its own step, taking pos by reference because a start can move it. A silent stopped voice must still advance velGainSmooth exactly as single ticks would, stopping once it settles. The mixer must split runs wherever events fall due. A test should compare run outputs of varying lengths with tick-by-tick outputs. It should go through starts, restarts, stops, chokes, decay, reverse and loop.